If memory runs out while the index dialog resizes its list, the program shuts down and frees the box pictures that the list borrows. The dialog's handlers keep working after that, though. They paint with the freed pictures and still react to keys and taps. Once the program has shut down, the dialog should draw nothing and answer no input.

Today only IndexDialogSize guards against a missing window, and IndexDialogVScroll guards only against a missing list. IndexDialogSize saves the expansion, resizes, restores the expansion, and then repaints and updates the scroll bar. If an allocation fails during the resize or restore, the out-of-memory handler runs ShutDown and the box pictures go away. The repaint that follows then uses them. Later paints, key presses and taps would touch the list the same way. The dialog state has no way to see that the program has ended, so I will give it a pointer to the AppState, set in IndexDialogInit. A single "ended" check will treat a missing window or a set app->ShutDownRan as the end. I will put that check at the top of Size, Paint, KeyDown, Tap and VScroll, and again right after the resize and restore in Size, because that is where memory can run out partway through. Checking a flag the program already sets is simpler than having every list call report failure up the chain.

Separately, when LayOutLines stops on a failed record, it should write an end line before it returns kIndexNoMemory. That keeps a partly built list well terminated, so it can still be painted and hit-tested. The dialog test injects one allocation failure during IndexDialogSize with a handler that sets ShutDownRan. It then checks that no BitBlt or DrawText calls were made, that a down key returns false, and that a tap ends nothing.